Variable names read from a project's row files and the device name read from ParGen.xml can hold control characters, such as one arriving via a character reference like &#1;. These are passed through into the generated ESI, which then cannot be read as XML. Such input should be refused with a clear error that names the file, the row or element, and the offending value, rather than producing a broken file.

Today readIdentity takes EtherCAT_Slave_Name as it comes, and readEntries pushes each row's Name straight into esiEntry after checking only type and length. pugi decodes character references, so a name can end up holding U+0001 or ESC. XML 1.0 does not allow those, even written as references. I'll add a small check that refuses code units below 0x20 other than tab, LF and CR, and also U+FFFE and U+FFFF. Escaping them in the writer is not an option, because no escaped form is valid, so the reading side has to reject them.

For row names I'll reuse rowValueMessage so the error carries the section and row number. The device name has no row, so I'll build the message from kErrorInFile with the native path. Both need a new text, 1150, registered in the built-in table. The tests should cover one failure for each input (a row name with &#1; and a device name with &#27;) and check the exact message text, including the raw control character in the quoted value.